The coordinator latency probe reports wrong figures when the system uses an automatic proxy configuration. A slow configuration script can take seconds, and that time is counted as the coordinator's latency. The reported latency should reflect only the request to the coordinator.

Today coordinator_probe_loop takes t0 just before http::send, and send picks the request's proxy inside itself. When the environment names no proxy, that choice falls back to the system's proxy settings. With automatic configuration, this can fetch and run a script, so the measured time includes proxy discovery. I can't simply move t0, because the proxy choice happens inside send. So I am making select_request_proxy a coroutine. It runs the automatic configuration on the Runtime's blocking pool and keeps the answer in a per-process cache while it is fresh. The probe then calls a new http::look_up_proxy before starting the clock, so the send that follows finds the cached answer.

Edge cases. An abort can arrive during the look-up, so the probe checks abort.aborted() after it. A URL that send would refuse should make look_up_proxy do nothing. The answer is kept even when the wait is cancelled. Loopback hosts and settings without automatic configuration never run the script. The header comments for coordinator_probe_loop and send need updating to match. A test should give its own SystemProxySource with a counting run_auto and check that a second selection for the same scheme and host within the freshness window hits the cache.